The test sources do not match the project's formatting rules. The local "fixture.hpp" include sits at the end of each include block instead of in sorted order. SetUp bodies are spread over three lines where one fits. Some table initializers are not laid out the way the formatter would pack them. Running the formatter therefore produces noise. The test files should be brought to the formatter's canonical output so that later changes show only real edits.

Each test file includes its project headers in one quoted block. In every one, "fixture.hpp" is tacked on after the last path header, such as "reversing/reversing.hpp", rather than sitting in alphabetical position among "basics/basics.hpp", "console_input.hpp", "garside/garside.hpp" and the rest. The fixture classes, such as RandomWords, Catalogue and Checks, each spell out SetUp as a three-line body that only calls start_from_startup_state(). In this file the local Row table in ConjugateAndLocalReversing puts one entry per line. That is probably not what the formatter wants for such short rows, so I will let it pack them two to a line.

This is purely mechanical. I want exactly the output the formatter produces, so I will not hand-edit a different style. That means "fixture.hpp" moves to its sorted place after "basics/basics.hpp", or after "console_input.hpp" where that is present, and each SetUp becomes a one-liner. System includes, test logic and the table contents and their order stay untouched. I apply the same pass to every test file with the same pattern. No new test is needed. The existing suite should build and pass unchanged, which is the only check that matters here.